When I click an item while playback is stopped, the player quietly remembers it as the start point, but nothing on screen shows that. After Stop, the cursor vanishes too, even though the next Play will begin from the chosen item. I want the play bar to sit at the chosen start whenever the player is stopped. Pressing Stop a second time should forget the choice. When the score is replaced or the window closes, the choice should go.

Right now ChooseStart stores StartItem and just returns when Now is Stopped, so the view receives no position. Stop tears down Performance and Cursor, sets the state to Stopped, and emits CursorMoved(std::nullopt) if it was playing or paused. That hides the bar, yet StartItem survives. PlayFromTop clears StartItem by hand after calling Stop. The frame destructor and the app's StopPlayback also call Stop, so a chosen item outlives a document change.

I need a way to get the bar position for an item without building a performance. A free function ItemCursor(geometry, item) does this: it takes the place of the item's first unit and puts the x at the rect's left. ChooseStart emits that while stopped, and Stop emits it when a StartItem exists. I add a Marked flag so Stop knows whether a mark is on screen and must be cleared even from the Stopped state. The emit condition becomes "was playing or marked, or now marking". PlayPause resets Marked because the live cursor takes over from that point. For the second press, Stop resets StartItem first when it is already Stopped. A new Close() resets StartItem and then stops. PlayFromTop, the frame destructor and StopPlayback call Close, because the old item index may not make sense in a new score. When Doc.Score is missing, or the geometry has no place for the item, there is no mark, and the bar stays hidden.

The click test should check that after a stopped click the play cursor's left edge equals the item's left edge at the view scale. Then playing should still start at item 8.